When the program crashes, recent changes are lost. That covers downloads the user added, downloads that started or were removed, and projects opened or closed since the last periodic save or the exit save. Open projects also save only when one of their downloads ends. These lists should be written to disk soon after they change, so a crash costs almost nothing.

Today the controller writes the plug-ins' download lists and the settings document, which holds the index of open projects, only from AutoSave every AutoSaveCheckMs and at exit. AutoSave does nothing until Loaded. A project file is written when its downloads end, so a project whose downloads run long keeps nothing. I want the controller header to hold a debouncing saver, std::unique_ptr<TListSaver> ListSaver, declared forward next to the other members. It observes Downloads for the user's own downloads and hears Projects->OnListChanged. A burst of changes within DelayMs then costs one write instead of one per change. Status changes count because a started download claims its file. Project downloads are skipped because they are not in the plug-ins' lists. The saver is built only when there is an application object.

The saver's callbacks must check Loaded and !Closing. Otherwise the empty lists of plug-ins that have not read theirs yet would be written over the saved ones. Exit cancels anything still waiting, since Save writes everything. The destructor resets the saver after the observers are cleared. AutoSave also calls each project's AutoSave, which the project skips while it is analysing. The AutoSave comment needs updating to say this. A test should check that nothing is saved before Loaded, that a burst gives one save, that project-owned downloads cause no save, and that the project index in Options.xml follows an open and a close.